The start line currently says only "window on" or "window off". That hides the fact that the classic window is a factor applied once per step, so its damping depends on DT. Users also need a damping that converges in DT. The wanted outcome is an absorbing-layer option, "--window sponge", with its own width and rate settings. The start line should name which damping is in use, and for the sponge it should give the layer width and peak rate.

Today start_message builds its second line with "window " followed by "on" or "off" from s.window. This test checks that text in two runs, the full settings line and the netcdf-only run with "--budget". The classic window is applied once per step, so its strength changes with DT. I am adding a sponge: a rate term -sigma(x) y that the scheme's stages integrate, which converges at the scheme's order. The window text now has three cases. I am moving it into a window_text helper rather than growing the inline ternary. The classic case reads "window classic (applied once per step: its damping depends on DT)". The sponge case gives the layer width and peak rate per unit time. Anything else stays "window off".

--window gains the value "sponge", which sets settings.sponge.on. A restart without --window must restore both the window flag and the sponge flag, and a saved sponge's width and rate are restored unless --sponge-width or --sponge-rate is given. In this test both runs use the default window, so both expected substrings change to the classic wording. The surrounding text, such as "filter off; records of every 2 steps to r.nc; every step to fort.13", stays as it is. A separate test should probably pin down the sponge line itself.